The catalogue seeding tests check the error a failing call throws by writing out a try/catch block every time. Some blocks fail the test when nothing is thrown, and one saves the message into a local variable. The repetition hides what each test is checking and is easy to get slightly wrong. I want each of these checks to fit on one readable line that compares the error message, or "no error", against the expected text. The tests should keep checking exactly what they check now.

Three tests in the catalogue seeding suite catch records::Error by hand. FailedWriteStopsWithTheServersErrorAndTheNextLoadComplete and UpdateMethodsFailureStillRefreshesAndHidesThePanel wrap the call in try, call FAIL() << "no error" if it returns, and compare e.message() in the catch block. UnreadableLastSequenceChangesNothing declares a QString, fills it in the catch block and then branches on whether it is empty. That is the same logic written three times, with the assertion buried inside the control flow.

I'll add a small template helper near the SeedProgressRecorder checks. It runs a callable, returns the message of any records::Error it throws, and returns an empty QString if nothing is thrown. The first two tests become a single EXPECT_EQ against the expected text. The third becomes a const QString initialised from the helper, which suits its empty-or-not branch. I considered a helper that asserts the message directly, but returning the message serves both uses. One difference matters: the FAIL() cases now report a mismatch against an empty string instead of "no error". That still fails the test, and EXPECT_EQ is non-fatal, so the checks after it (server.calls.size(), row counts, the panel state) still run. That is fine and arguably gives more information.

Only records::Error is caught, as before. Any other exception still escapes and fails the test. In the updateMethods case the inner lambda throws records::Error("refresh"), and the expectation is still that server.failText wins, so the helper must wrap the whole updateMethods call. No production code changes. Other test files are getting similar tidying, but nothing in this file depends on them. The tests themselves pin down the same things as before: the exact server error text, and an empty message when the seed succeeds.